When several devices sit in their bootloader on the same RS‑485 bus, the connect step always addresses every device at once. The replies overlap, each one fails its CRC, and the tool waits out every attempt before giving up without saying why. From the command-line tool I want to address one device by its ID (the `--target` option). I also want the connect step to recognise the pattern of whole-length but garbled replies, stop early, and report it as a collision. The rule for a damaged device name should also match the one used when building upgrade files.

Right now `ConnectEngine::identify` sets `m_state.targetAddress` to 0 on every call, so each connect frame goes to any device in its bootloader. A reply that fails its CRC is logged with a hex dump. After that the loop calls `m_cable.finishWindow()` and moves to the next attempt until `kAttempts` runs out or the user cancels. With two bootloaders answering together, that is exactly what happens: every window brings back a frame that looks right but fails its CRC, and nothing reports the actual cause. I plan to store a connect target, defaulting to 0 so the GUI path keeps its current behaviour, and put it into `targetAddress` in place of the hard-coded 0.

For the collision, I will count consecutive attempts whose reply is long enough to hold a frame header after the CRC (`reply.size() - kCrcSize >= kFrameHeaderSize`) yet fails the CRC check. A short or empty reply resets the count, and so does a good reply. That way a silent bus, or a single noise hit between good frames with a limit above 1, never counts as a collision. Once the count reaches a configured limit, I set a `m_collided` flag and break out of the loop without finishing the window. A limit of 0 disables the check, so the window's loop stays as it is. `m_collided` must be cleared at the start of every `identify()`, so the getter reflects only the last run. The CLI still has to read this flag and print something useful, and that needs a look on its side.

`descriptorDamaged` holds its own check for an empty or non-printable name. The upgrade writer now needs the same rule to check the descriptor in an image, so I will call the shared `printableDescriptorName` there and negate it, and include its header. Tests should cover these cases: two simulated devices answering together end early with `collided()` true once the limit is reached; a valid reply in between resets the count; a limit of 0 keeps running every attempt; the configured target appears as the frame's destination.